When a screen first appears in the middle of play, its pictures are readied ahead of time so the first frame doesn't stall. Particle effect pictures are left out. The first frame that shows an effect still hands those textures to the renderer and can hitch. Effects should be covered too.

Today ReadyPictures(engLayout*) walks the layout's objects. For image holders it calls TextureOp47 on each image, and for text objects it does the same on the font's picture. An engLayoutEffect falls through untouched. Its emitter's particle textures are only handed to the renderer when the effect is first drawn, so the hitch I'm trying to avoid still happens for any screen with effects. The fix is to handle effect objects in the same walk and pass the emitter on.

I'll add an overload that takes an engParticleEmitterRef. It goes through GetRuntimes(), and for each runtime whose texture.Acquire() succeeds it calls g_engine->TextureOp47 on the texture handle. Particle textures are reached through handles rather than engImage, so I go through the engine instead of calling a TextureOp47 on an image. The overload must also work alone, for a bare emitter such as GameWorld's stopHighlight. A null emitter or a missing g_engine returns early. The header gets a forward declaration and a doc update, and this file needs the Engine, EffectWidget and ParticleEmitterRef includes. A test should check that an effect's textures are readied when its layout is, and that null inputs do nothing.